The source files do not share one layout. Some short functions sit on a single line and others do not. Line wrapping breaks at different widths. Brace initialisers, trailing comments and nested conditionals are spaced and aligned by hand, each differently. This noise makes reviews harder, because diffs mix real edits with whitespace churn.

I want the whole code base, including this actuator source, reformatted to one consistent style that the project's formatter can reproduce mechanically. Behaviour must not change: every function should compile to the same logic, so formatting can later be checked automatically.

The actuator file currently mixes styles. Trivial accessors such as validHomingCode, Actuator::position and Actuator::acceptDrive are written as one-line bodies. Longer signatures like startMotion and conditions like the one in stage are wrapped at a fairly short width. Brace initialisers are written with no space before the brace, as in Kinematics{pos_, 0, 0} and Words w{}. The nested ternary that chooses the acceleration in movePoint is aligned by hand. Other files show the same kind of drift: enums packed onto lines, trailing comments misaligned, and switch cases spread over several lines.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I do not want to fix this file by eye. I prefer to settle on one formatter configuration and run it over the tree, so the result is reproducible and can be checked later. That configuration probably has these properties:
- Function bodies always go on their own lines, even for one-line getters.
- The column limit is wider, so startMotion's parameter list and stage's validity ternary fit on one line.
- A space goes before brace initialisers.
- Short case labels may stay on one line.
- Trailing comments are aligned.
- Enumerators go one per line.

The delicate spot is the nested conditional in movePoint. After reformatting, the continuation lines shift, and I need to read it again to confirm it is still the same chain. The MX_MAXACC test picks kMaxAccel; otherwise fromPoint picks pt[W_ACMD]; otherwise live_[P_ACMD] is used. All of this stays inside the call to accelToPulsesPerMs2, with config_.ppr as the second argument. Only whitespace moves there, and no parentheses or operators change. The same care applies to the long bitwise expressions in statusBytes elsewhere, where the reflow must keep every term.

I will touch every file the formatter reaches in one go, not just this one, so later changes do not each carry stray reformatting. That includes the simulator's other actuator methods, the motion code, the configuration model and the test tables. Keeping this separate from any behavioural edit keeps the history readable.

For verification, the build should produce no new warnings, and whatever tests the project has should pass unchanged. The test table with its expected strings, such as "1600..17600", is a good canary that lambdas survive the reflow intact. I also want the formatter to be idempotent on the result: running it a second time should change nothing. That property is what a future automated format check would rely on.